The argument-parsing setup for the "images" subcommand, and the related calls in the images code, are wrapped by hand and do not match the layout the project's formatter produces. Bring them in line with that style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In RunRkptool, the "images" subcommand's "-o,--output" option is registered with a long add_option call whose help text spans two string pieces. It is then chained into ->type_name("DIR|OUT"), with the arguments aligned under the opening parenthesis. The formatter probably prefers to break after the object in a member chain like this, putting "images" alone and indenting "->add_option(...)" beneath it. The images code elsewhere has the same mismatch. AddImportOptions chains the same way on "command", and several cli::Complain calls have message concatenations that run too long or sit at odd continuation indents. The fix is to match the formatter's output exactly rather than invent another hand layout, which would drift again.

This is whitespace-only. The option names, help text, type names and message strings are unchanged, and so is the order in which options are registered. The check is a rebuild and a formatter dry run. The existing tests for the help text and for complaint messages should pass unchanged, because no string changes.